Every answered request saves the network state, and each save works out the state file's location from the app again, even though that location was already found when the state was loaded. The save should write to the file the state was loaded from, so the hot request path does less work per call. A failed save should also no longer make the next save forget which folder it last wrote to. Parsing a well-formed request should copy its parameters only once. Behaviour seen by callers, including errors and accepted or rejected inputs, should stay the same.

Today the request, failover and authorization paths all take a bare `PersistedState&` and finish by calling `save_persisted_state(app, state)`. That function calls `network_state_path(app)` every time, which can fail and has to be handled on each save, even though `ensure_network_state_loaded` already resolved a path while loading. `with_state` holds the whole `NetworkState` under the lock and then passes only its `.state` member to the body. So the information is on hand, but it gets thrown away one level too early.

My plan is to record the resolved path on the `NetworkState` at load time, stored as `network_state.file`, and to pass the whole `NetworkState&` (I'll call the parameter `loaded`) through `with_state`, `locked_call`, `failover_node` and `api_request`. `locked_call`, `failover_node` and `api_request` each bind a local `PersistedState& state = loaded.state`, so the rest of their bodies stays as it is. Saves then go through a function that takes only the loaded state and writes to its recorded file. Internally, a path-taking helper does the real work. I could instead cache the path inside the save function, keyed on the app. That keeps a second source of truth next to the state, though, while the state already knows where it came from. Passing the app down only to resolve the path again is exactly the redundancy I want gone. `device_context` still takes `app` and `state`, so those stay available.

The last-save cache needs care. Today the code clears `last_save.path` before writing, so any failed write makes the next save treat the folder as unknown. That next save skips the direct write attempt and goes straight to `create_directories`. I'll keep the path and add a `current` flag that says whether the cached bytes and identity still describe the file. The flag is cleared before the write and set after it succeeds. The path is updated only when the folder was not already known. The skip-unchanged check then needs `known_folder`, `current`, equal bytes and a matching file identity all together. One edge case is a write that fails partway. `current` stays false, so the next identical save still writes instead of being skipped, and because the folder stays known it tries the direct write first and falls back to creating directories. I should also check whether the path could ever change during a process, for example after a bundle reset. If it can, recording it once at load would be wrong.

Separately, `well_formed_request` builds a default `RequestOptions` and then assigns `out.params = *params`, which copies the parameters over the empty object the struct starts with. I'll validate first, rejecting non-object `params` and tokens that are neither null nor string, then aggregate-initialise in one expression. Absent params become `json::Json::object()`, and a null or absent token becomes an empty string. This relies on the field order of `RequestOptions` being action, method, params, token, which I need to confirm.

Both `call` overloads pass the new lambda signature through. No other callers of the old save function in this file should remain. Callers in other files still need a look, and I won't delete the old function until I know that.

Tests should pin down several things. A request with unchanged state should skip the write. A save that follows a failed write should really write, even with identical bytes. `setAuthorization` and failover should persist to the loaded file. The request parser should reject non-object params and numeric tokens, accept a null token as empty, and default missing params to an empty object.